The web-page export's text helpers only work on UTF-16 text and hand back new copies. The export now wants to build the page as its Windows-1252 bytes, so finding, any-case matching and replacing are needed on byte text as well. Those results must agree with the UTF-16 helpers, and the case partners beyond ASCII, such as Š and š, must fold by the code page's table. Tab expansion should work on the page text in place rather than copying it. The run-of-spaces conversion is no longer part of the export and can go.

Today `findText`, `containsText` and `replaceAll` take only UTF-16, and `expandTabs` returns a fresh string built from a view. `nonBreakingSpaces` turns runs of spaces into groups of "&nbsp;", and its test pins runs of one, two, three, six, seven, eight and thirteen. The export is moving to writing the page's bytes directly. So the helpers need byte overloads, plus a `foldCase` for a single code, and `expandTabs` becomes an in-place function for both string types. `nonBreakingSpaces` leaves the header. Its test has to go, and I still need to check that no caller is left.

For any-case search I plan to write one template for both character types: Horspool over the folded needle. A plain loop that folds and compares at every position would be simpler. But search and replace run over whole pages, and skipping ahead by the last character's shift is cheap to add. To keep one 256-entry shift table for both widths, I index it by the low byte of the folded character. Characters that share a low byte take the smaller of their shifts. That only makes the skip more cautious, so it never jumps past a match. The byte version folds through a table built from `text::toLowerCode`.

The risky part is exactly that sharing. 'a' is 0x61 and U+0161 has the same low byte, so a wrong minimum or a stale entry could skip a real match. The test text is built from a, A, b, U+0160, U+0161 and '<'. That mix gives low-byte collisions and case pairs on both sides of ASCII, and '<' is just one more letter to vary the text.

The oracle is simple: fold both texts, then call the standard `find` from the same starting position. I run 2000 rounds with a fixed seed so any failure can be repeated, and I stream the round number on failure. Haystacks run up to 39 letters and needles from one to five. The start position goes up to 7, which covers an empty haystack, a start past its end and a needle longer than the haystack; `findAnyCase` must return npos there just as `find` does. Needles are never empty in this test. The empty-needle branch returns `from` when it is within the text, and I'll leave that to existing cases.

Each round then repeats the search on byte text. U+0160 maps to 0x8A and U+0161 to 0x9A, and everything else keeps its single byte, so positions line up and the same expected value applies. This checks that the code table folds 0x8A to 0x9A, and that casting to unsigned char keeps the high codes from indexing negatively. The tab test keeps its expected output exactly. A small `tabbed` helper in an anonymous namespace copies the text, expands it in place and returns it.